In the screenshot scenarios, the generation-window shot and the default main-window layout shot each carry their own copy of the same deferred-selection block. It waits for the icon and overlay views to fill, selects the first few items in each, updates the selection state and counts, and refreshes the generation panel. The two copies differ only in how many icons and overlays they select. Keeping them in sync by hand invites drift whenever the settle sequence changes. The scenarios should share one definition of this behaviour, and the captured screenshots should stay exactly as they are.

Right now GenerationWindow and the main_window_default_layout scenario each allocate a wxTimer with new. Each binds a wxEVT_TIMER lambda that calls SelectFirst on gIconsView and gOverlaysView, then UpdateSelectedIcons, UpdateSelectedOverlays and UpdateSelectionCounts, then frame->RefreshGenerationPanel. The lambda deletes the timer, and the timer is started once with a 700 ms delay. The only difference is the counts: 2 icons and 3 overlays in one, 1 and 1 in the other.

I want a small file-local helper beside SelectFirst that takes the frame and the two counts, and both scenarios call it. I'm choosing a plain function over a lambda inside each scenario or a shared constant so that the timer ownership lives in one place. The timer is still created on the heap and deleted from its own handler, the same as today. The lambda captures frame, timer and the two ints by value, so nothing dangles after the helper returns. Keeping the 700 ms delay and the call order identical means the timing relative to view population does not change. The comment moves with the code and now also says that the generation panel refresh follows the selection.

Nothing else in this file has to change. GenerationWindow still sets the grid and point flags before scheduling the selection, and it still returns the frame. A test here is really the screenshot run itself. Both scenarios should still produce their expected images, with two icons and three overlays selected in the generation shots and one of each in the default layout. Any difference in those images would point to a changed count or a changed delay.